When krt.ini has been saved by an editor in UTF-8, with or without a byte order mark, or in UTF-16, rewriting the day's values or a mail setting currently writes it back as Windows-1252. After that, the editor shows accented characters as garbage. The rewrite should keep the encoding the file had when it was read, so a user who edits krt.ini in a modern editor keeps a readable file. Also, a file that reads fine but contains characters that can't be represented should report that error directly. It should not ask the user for another path, because another path wouldn't fix it.

Right now Modini and ChangeConf read krt.ini with LireLignesFichier, rewrite the lines through the pure functions ReecrireJournee and ReecrireValeur, and hand the result to Remplacer. Remplacer calls EcrireLignesFichier with a krt.tmp draft next to the file. The lines come back as Windows-1252 octets, and that is the only form they are written in. Whatever encoding the file had on disk is lost on the first rewrite. The file layer now decodes through LireTexteFichier, which returns the octets together with a TCodage, and it offers EcrireLignesFichierCodees to write lines back in a given encoding.

I'll add a small local LireIni that returns both the split lines and the encoding. Remplacer will take the encoding and pass it to EcrireLignesFichierCodees, keeping the same krt.tmp draft so the atomic rename stays as it is. The pure rewrite functions stay untouched, so the tests and fuzzing on lines still apply. I'm using the encoding observed at read time rather than calling CodageFichier again just before writing. That avoids a second read, and it keeps what is written consistent with what was parsed. The message-text writer can't do the same because it has no read nearby, which is why it queries the disk.

In LitIni, a decoding failure should not fall into the generic EKrt handler that calls `demander`. I'll catch EFormat first and rethrow it. This assumes EFormat derives from EKrt, which I should confirm. Tests should pin down several things. Modini and ChangeConf on a UTF-8 file with a BOM, one without, and a UTF-16 file should each leave the file in the same encoding with the new value. A Windows-1252 file should come out byte-for-byte as before. LitIni on a badly encoded file should raise EFormat without ever calling `demander`.